The attack tests are harder to read than they need to be. Every handler call is spelled out with its full namespace. Simple setup takes one line per assignment or selection. The checks on which buttons end up enabled are written as long boolean chains inside EXPECT_FALSE or EXPECT_TRUE. When one of those fails, the report says only "false", not which control was wrong. The tests should read as compactly as the rest of the game-rule tests and name the controls they check. A failure should show each control's actual state next to the expected one. What the tests cover must not change.

The two attack tests call gameSubs::btnAttack_Click, gameSubs::btnDirect_Click and gameSubs::btnEnd_Click, qualified at every use. The file already pulls in grim and grim::test. The other game-rule test files are being moved to a using-directive for grim::gameSubs, so I do the same here. After that the handlers read as bare names. I will check that no test helper carries the same name as a handler, since that would make the calls ambiguous.

The bigger problem is the end-of-turn state checks. In the damage test, after an attack, a single EXPECT_FALSE asserts that btnEnd is enabled while btnAttack, btnField and the first lblAtt label are not. In the direct-attack test, an EXPECT_TRUE ANDs btnEnd enabled, btnDirect disabled and a log size of 6. When either fails, gtest prints the whole expression and "false", and I still have to work out which term broke. The test window offers t.flags, which takes a space-separated list of control names such as btnEndMe or lblAttMe_1 and returns a string of 1s and 0s. The field tests now use it, so I will use it here too. The damage case becomes an EXPECT_EQ against "1000" for btnEndMe, btnAttackMe, btnFieldMe and lblAttMe_1. The order has to match the old meaning: End on, and the other three off. The index needs care. The old code used lblAtt[0], and the name form takes a 1-based suffix, so slot one is lblAttMe_1. That is consistent with the field test, which changes lblAtt[4] to lblAttMe_5.

In the direct attack, I fold the life-point check, the flags and the log count into one string comparison: "2425 10 shown 6". That is the opponent's life points, then mine, then btnEndMe on and btnDirectMe off, then the size of t.p.log. A mismatch then prints every one of these at once. The word "shown" keeps the count from blurring into the flags. I considered keeping separate EXPECTs for each value, but one joined string matches the style the field tests now use and stays short.

I also merge the setup writes with the comma operator. The two slot texts share a line, and so do the two selector choices. The refusal loop in the direct-attack test uses a ternary on select and clearSelection. I leave that loop as it is, apart from dropping the namespace prefix.

Nothing about behaviour should change. The slot texts, life points, grave count and grave entry, and the single attack.wav sound are still checked exactly as before. The refusal messages and the disabled-End no-op check stay too. The one thing to confirm is that t.flags reports enabled state and not visibility, because the old expressions read .enabled. The other side's cmbSlotA selection stays as a check that the opponent's selectors are ignored.

When I run the tests afterwards, both tests should pass unchanged for both SideId::u1 and SideId::u2. If I briefly flip an expected flag digit, the failure should print the actual string, and that confirms the readability gain.